The thumbnail cache stamps its software string and names its per-program fail directory using a separate cache-specific version macro. It should use the project's single version instead, so the recorded version matches the program version and there is only one place to keep up to date.

Right now the `software` constant and `failDirectory` both splice `TAMSEL_CACHE_VERSION` into string literals. That gives the cache its own version number, which can drift from the version the program reports elsewhere. The generated `version.h` header probably defines `TAMSEL_VERSION`, so I include it here and concatenate that macro in both places. Another source file also starts including `version.h`, which suggests the build is moving toward one version source. I'd keep the literal concatenation, but it only works if the macro expands to a string literal, and I need to check that the header guarantees this. I also need to check whether `TAMSEL_CACHE_VERSION` is still defined or used by the build or by other code, and remove it if nothing else relies on it.

One edge case: the fail directory path now changes whenever the project version changes. Failures recorded under the old name are then ignored and retried, which is probably fine. A test should check that `failDirectory` returns the cache home, then "/thumbnails/fail/tamsel-thumbnail-", then `TAMSEL_VERSION`. It should also check that written thumbnails carry "tamsel-thumbnail " followed by the same version.